Removing a record from a result list, and renumbering the lists that lost entries, currently do nothing at all while the program is closing. Records freed during shutdown then keep their list entries, so the lists can be left pointing at freed records. These operations should behave the same during shutdown as at any other time.

Today the header documents UnlinkFromResultList as a no-op in three cases: while the program closes, when the list's window does not exist, or when the word is not listed. RefreshResultLists is likewise documented to do nothing while closing. That shutdown exception means any record freed during teardown is never nulled out of its list and the lost-entry flag is never noted. If a list still references it afterwards, the entry dangles. The window-missing and not-listed checks already cover the cases where there is nothing to unlink. So I am dropping the closing-time guard in both functions rather than special-casing particular shutdown paths, and I am changing the comments to match.

In the implementation I need to check that nothing else relied on the early exit, for example code that touches a window already destroyed while closing. The window-missing guard should probably handle that. A test should free records during a simulated shutdown, then confirm that their entries are nulled and that the affected lists are renumbered.